Today the registered view of installed extensions, which template lookup uses, is per thread. A view registered at start-up is therefore invisible to worker threads, and template lookup there never finds extension folders. The registration should be process-wide and set once at start-up. Registering a view should also hand back the one registered before, so tests and callers can restore it.

Right now tExtensions is a thread_local pointer. setInstalledExtensions only writes the current thread's copy, and both installedExtensions and GetTemplateFilePath read that copy. A view installed on the start-up thread is therefore null everywhere else, and the extension-folder search in GetTemplateFilePath is skipped, so lookup falls back to the template folder. The generation-extensions and cascade handlers are moving from thread_local to a process-wide atomic in the same way. The view object itself is stateless and reads the calling thread's own shared list, so one registration can serve every thread.

I am making the pointer a std::atomic and using exchange in the setter so it returns the previous view. Plain load is used in both readers. A mutex is not worth it for a single pointer. The header comment needs rewording from "per thread" to "process-wide", and it should document the return value. Because the state is now global, the test must restore the previous registration rather than clear it to nullptr. It should still check lookup with no view, then with a list that has disabled, missing and enabled entries, and finally restore the earlier view.